Every end-to-end test suite masks the machine-dependent parts of the console output (transfer time and rate, the device's build date) in its own way, and some masks also hide the transfer size. The suites should share one masking rule that keeps the reported KB size, so tests still check that size.

This examples suite has its own regex helper, mask_rate_reports. It rewrites "Download N KB t sec r KB/s" to "Download N KB <time>", keeping the size. The soak and fault-matrix suites each have their own regexes, and those replace the whole line with "Download <rate>"; the transfer suite matches each line with a regex that accepts any size. So a wrong transfer size goes unnoticed there. The fault matrix also masks the "DX shell built at" date, and every suite checks leftover rqpart files in its own way. I'm moving all of this into a shared support header, console_text.h, with testing::mask_varying and leftovers. This file then drops its regex and the <regex> include and calls mask_varying from its run helper.

Since this suite already kept the size, its expected outputs should stay the same. That holds only if mask_varying produces exactly "Download $1 KB <time>". I need to check that its number pattern still accepts a negative size, which the old pattern here allowed. It should also not touch text in the examples that only looks like a rate line. A test should pin down the exact masked form for sizes such as 0.0, 39.1 and 3072.0 KB.